Every item in the pane's context menu is built the same way: it is owned by the popup menu, given a name and a caption, and wired so that clicking it calls a form handler. The context-menu setup code has a helper for this that only it can use, so the port menu repeats those steps by hand for "Close port" and "Open the port at start". All menu-building code should be able to create such items the same way, with no duplicated wiring, so that adding an item stays short and consistent.

In CreateContextMenu, a local lambda addItem creates a TMenuItem owned by PopupMenu1, sets its name and caption, and binds OnClick to a TForm1 member-function pointer through a capturing lambda. Because it is local, CreatePortMenu cannot use it. That function builds ClosePort1 and OpenAtStart1 by hand with the same four steps. The simplest fix is to turn the lambda into a private member of TForm1 with the same signature, declare it in the header next to CreateContextMenu, and give it a short comment saying it appends an item to the pane's menu that calls Click. Then both creation sites call it. I considered a free function that takes the popup menu and form as arguments, but a member function can use PopupMenu1 and this directly, and the pointer-to-member type already ties it to TForm1.

Order and extra setup need care. OpenAtStart1 still needs SetAutoCheck(true), which stays after the helper call. In the old code OnClick was set after SetAutoCheck, so I should check that nothing depends on that order. The separator in CreatePortMenu still comes before the new items, so those items are still appended after it. The names, captions and handlers should stay exactly the same, because other code probably looks items up by name. A test should open the popup and confirm the captions, the item order, and that each item's click reaches the right handler, including the auto-check toggle on OpenAtStart1.